The drawing-check test helper `rewritten` opens its own std::ofstream to write a scratch command file. Other tests write files through the shared test-support helper. Bring this helper in line, so file writing in tests happens in one place and the test file stays consistent with the rest of the suite.

Right now `rewritten` opens a std::ofstream on `scratch` in binary mode inside its own block. It streams the header "scratch\nGLIMPT\nDATE\n" and then each line followed by '\n'. The inner block is only there so the stream closes and flushes before `read_back` reads the file. Other tests already call `testing::write_file`, so this is a second, hand-rolled way of doing the same job.

I'll build the whole text as one string: the same header, then each line plus '\n'. Then I'll pass it to `testing::write_file(scratch, text)`. That drops the scoped block and the <fstream> include, and I add "support/temp_dir.h", which is probably where `write_file` lives, though I should confirm that. The contents must stay byte-for-byte the same, including the trailing newline, so `read_back` and `file_lines_of` return what they did before. One thing to check is whether `write_file` writes in binary mode, because on some platforms a text-mode write could turn '\n' into CRLF. The existing drawing checks should pass unchanged.